The compilation window cannot yet export a manuscript in the writer's choice of format. Writers want to save their compiled work as ODT, DOCX, PDF, Markdown, HTML or EPUB from one save dialog, and the program needs to learn which type was picked rather than guessing from the name typed.

Today the Dialogs interface has a single save dialog, AskSaveFileName. It takes one filter string and a default suffix, and it hands back the name that will really be written. That suits saving a single kind of file. It does not suit a manuscript export that offers several types, where the program needs the filter the writer selected. Guessing from the extension fails: the name comes back exactly as typed, and only the caller knows which extensions map to which type. So I am adding a second virtual, AskSaveFileOfType. It takes a QStringList with one filter per type and returns the chosen filter through an out parameter. An empty return means the writer cancelled. The header also needs QStringList included.

Every implementer has to follow. QtDialogs sets the name filters and reads selectedNameFilter after an accepted exec. It returns empty if the dialog is rejected or no file was selected. ScriptedDialogs gets a new Kind, plus ExpectSaveFileOfType(path, filterIndex). It also logs the offered filters, one per line, so tests can check which types were offered. An out-of-range index should leave chosenFilter unchanged. Tests should cover cancel, each filter index, and the exact list of filters offered.